On Windows, a save or file replacement that asks to reach the disk does not reliably survive a power cut. The move into place is trusted to be durable, but within one volume it is not, and on FAT the file's new name is only written along with the file itself. After a cut, a saved name can be missing or point at freed space, and a kept backup copy used for rollback may never have reached the disk, so restoring it brings back zeros. Placed files, kept copies and their folders should be on disk before the code moves on.

Today `move_temp_over` calls `move_with_retries` with MOVEFILE_WRITE_THROUGH when `flush` is DiskFlush::Yes and returns Done as soon as the move succeeds. `rename_over` does the same with replace and write-through. `keep_beside` makes its copy, clears a read-only attribute on it and returns without flushing anything. `flush_folder_of` does nothing, and its comment claims the moves and removals already reach the disk as they happen. That claim is wrong. MOVEFILE_WRITE_THROUGH does not make a move within one volume durable, and on FAT a renamed file's new directory entry is only written when the file itself is. Meanwhile the replaced file's clusters can be freed at once, so a cut can leave the target name pointing at space that is gone.

The fix is to flush the moved file and then its folder after each move. I need a handle to the file to flush it. Reopening the target by name after the move could race with something else landing there, so I open the temp file before the move. The handle needs FILE_SHARE_DELETE so the move can still happen while it is open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Whatever I flush through that handle is then surely the file that took the new name. Scanners and indexers briefly refuse opens, so the open gets the same kind of retry as the move: five attempts, backing off 20 ms shifted left by the attempt number, and only while `is_passing_refusal` holds. A helper then flushes through the handle, keeps GetLastError before closing it, flushes the folder, and reports the file flush's error if there was one.

`flush_folder_of` becomes real. It opens the parent folder, or "." when there is none, for writing with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. This is best-effort. Many file systems refuse a folder handle opened for writing, and where they do, the placed file's own flush has to stand, because on FAT that is what writes the entry. Callers elsewhere that flush folders between steps of a replacement then actually get a flush on Windows, not a no-op. Those call sites still need a look to make sure each comes at the right point.

A few edge cases. In `move_temp_over`, when no disk flush is requested the handle stays empty and the old path is unchanged. When the open fails, the temp file is deleted and the open's error is returned. When the move fails, I close the handle before `DeleteFileW` so my own handle does not hold up the deletion. `rename_over` now fails when the source cannot be opened. That seems right, since a rename I cannot make durable should not report success.

`keep_beside` needs its copy on disk before any name changes. Otherwise rolling back after a cut could bring back a copy that never reached the disk. So it opens the kept copy, flushes it, and closes it. If either step fails, it deletes the copy and fails, so no half-trusted backup is left in place. The POSIX side wants the same ordering: file flushed before the rename, the file flushed again at its new name, then the folder.

A test should pin down that ordering: the flush before the move, the move itself, the flush of the file at its new name, and then the folder. It should also check that a failed open leaves no temp file behind, and that a kept copy that cannot be flushed is removed and reported as a failure.